The tests that need an outside program such as sqlite3 quietly skip when it is not installed. On a machine that is supposed to have every tool, a missing one therefore goes unnoticed. Such machines should be able to demand the tools and turn a missing tool into a visible failure, while other machines keep skipping.

Right now anotherProgramCannotTakeTheLogAway looks up sqlite3 with QStandardPaths::findExecutable and calls QSKIP with a fixed message when it is absent. The report tests each repeat the same findExecutable loop with their own wording. So a skip can never become a failure, and the pattern is copied everywhere. I want the shared test support to hold both parts: a missingTool helper that takes a list of tool names and returns the first one not found, or an empty string, and a common skip macro, MORVELA_SKIP_MISSING. The macro probably decides between skipping and failing through toolsRequired, which reads MORVELA_REQUIRE_TOOLS, but I still need to check its definition. For this test that means including TestEnv.h and using the if-with-initializer form the other tests use.

The helper reports only the first missing tool, which is enough to name the cause. A test should pin down both cases. With the variable unset or set to "0", a missing sqlite3 still skips. With it set to anything else, the test fails and names the tool.